In batch report mode, each coin's report is built as a separate string and then copied into the writer's output. A batch's report can run to megabytes, so this extra copy costs memory and time for no benefit. The coin's report should be written straight into the output the writer is already building. The output must stay byte-for-byte the same. That means the same heading, the same "no match" wording when there is no exact match, and valid UTF-8 even when the collector's id contains bad bytes. The single-report text function must keep its behaviour too.

Today `ReportText` builds a local `report` string. It writes a fit line and a report block for each exact match (distance 0), or `lookup::noMatch` if none was written. Then it writes a difference line, fit line and block for each near match, and finally runs `lookup::MakeValidUtf8` over the result. `Writer::coin` builds a batch heading in its own string, makes it valid UTF-8 separately because the id is the collector's bytes, appends it to `text`, and then appends the whole returned report. So the report body is built once and then copied again into `text`.

I plan to move the body into a helper in an anonymous namespace that appends into a caller's string. `ReportText` becomes a thin wrapper over an empty string, so its output does not change. `Writer::coin` calls the helper directly on `text`. The one subtle point is the "nothing written yet" test. `report.empty()` no longer works, because `out` may already hold the batch heading. I record `out.size()` on entry and compare against that, so `noMatch` still appears when no exact match produced output. I also append words and the newline as two separate operations rather than building a temporary with `words + '\n'`.

Since `MakeValidUtf8` now runs over all of `out`, it also covers the heading written just before it. So I can drop the heading's own validation pass and write the heading parts straight into `text`, with a comment saying the report's pass makes the id valid. This relies on `MakeValidUtf8` being harmless on text that is already valid, which is probably true but worth checking. It also means the pass covers whatever `text` held before the call. In `coin` that appears to be only this coin's output, so the cost does not grow across the batch. The heading ends in ":\n", so no multibyte sequence straddles the join between id and report.

Tests should check three things. A batch run whose id holds invalid UTF-8 must still produce valid output with the same replacement as before. A batch coin with no exact match must still print `noMatch` after its heading, plus the separating blank line when near matches follow. The output of `ReportText` must be unchanged for exact, near and empty match lists.